The two operation-table pages each carry an identical copy of the code that reads the digit counts and the operation, sets the operator boxes, and draws the column and row header numbers. Only the counts differ. The logic should live in one shared place so the pages cannot drift apart.

Today this page's draw reads Label1, Label3 and Label5 from the block and turns the two digit counts into bounds with rangeBound. It then calls setTableOperators and fills 2 * kSide Label2 captions, followed by 2 * kSide Label3 captions. The other table page does exactly the same thing with kTables * kColumns and kTables * kRows. The header that holds setTableOperators already describes itself as covering both pages, so I'll move the shared body there as drawOperationTables, taking the two counts as parameters. I'll also rename the header to operation_tables.h, since it is no longer just the operator rule.

Order matters, because everything draws from the same random source. The operators are set first, then every column number, then every row number. The helper has to keep that sequence, or a given seed would produce different pages. A test should fix a seed and check that both pages produce the same captions and operators as before. The header needs LoadContext and Field, so it will probably include page_kind.h in place of page_model.h; I still need to check that those declarations come with it. Both pages have to switch their include to the new header. writeResults stays where it is and still runs after the helper.